The driver settings store can only delete a key that must exist, so a caller that wants a key gone "if present" inside one all-or-nothing batch has no way to ask for it. When a write to the store fails, the user is also not told which file holds the store. Both are wanted so that stale card entries can be cleared and failures reported clearly.

Today DrvRegApply supports ENSURE_KEY, DELETE_KEY (the key must exist), WRITE_DWORD and WRITE_STRING, and any failure restores the earlier state. I want a change kind that removes a key only when it is there, so that clearing "Remote Card # 02" is not an error when that card was never stored. I'm adding it to the existing enum, not as a separate call, so it joins the same rollback. The implementation calls QSettings::remove on the path, which does nothing for a missing key. An empty path would mean the base key, though. That must never be wiped, so it fails and restores the store.

I'm also exposing the store's location as a QString, taken from the settings file name, for error messages. The header then needs QString. The test should pin down several things. A present key loses all its values, and a missing one succeeds. A later write in the same batch still lands. An empty path rejects the whole batch and leaves earlier values as they were.